The station board pads each port's activity word to one fixed width that is sized for a 40-column terminal. On wider terminals that leaves the activity cramped against the board name. Wider terminals should get a little more space between the columns. Narrow terminals, down to 40 columns, must still fit every line and still show the OK/FAILED result word.

Right now `Line` builds each row as the COM label padded to `labelWidth`, then the activity padded to a hard-coded 9 with `{:<9}`, then the detail or the result. The 9 is there so that a line like "COM12  remove   ZANTOR-40 00313  FAILED: ..." still shows the result word at 40 columns. The catch is that `Line` is static and has no idea of the terminal size, so the board can't loosen up when it has more room. The render code that calls it does know `size.columns`. So I'll compute the activity width there, using 9 below 50 columns and 10 otherwise, and pass it into `Line` next to `labelWidth` through a nested width in the format string. The comment about the 40-column guarantee belongs with that decision, so it moves to the call site. Widening to 10 everywhere would be simpler, but it spends a column the 40-column layout can't afford. Padding never truncates, so an activity word longer than the width would still run into the text after it. The words seen so far are short.

The station board test currently matches exact spacing strings such as "stopped  " and "remove   ", and those will break once the gap depends on width. I'll change it to match "COM3 +activity +ZANTOR-40 00313  OK" (and the COM12 / FAILED line) as regexes that allow one or more spaces. It should keep checking at 120, 80 and 40 columns, plus the `--once` run at 40. At each width it still checks that no line is too wide, that there is exactly one header, and the colouring.